The settings dialog's control numbers are known in too many places. Some code uses named constants that sit alongside the slider text helpers. Some tests hard-code the raw numbers (1005, 1006, 1007 and others). The fuzzing session writes the noise wrap limit as the bare value 0xEC0100. If an id or the table size ever changes, these copies can drift apart without anyone noticing. I want one authoritative definition of each dialog id and of the full wrap limit, used by the plugin, its tests and the tools alike.

Today the session's moveSlider and checkWindowShowsHeldSettings look up the sliders through amountSliderId and speedSliderId. Those constants come in indirectly, through the same header that the settings window code uses for slider text. callInitialise resets model_.held.wrapLimit to the literal 0xEC0100, a number with no stated link to the noise table it stands for. Other code meanwhile repeats control ids as plain integers. Nothing ties all these copies together, so a renumbered control or a resized table would break only some of them.

I'm moving the ids into a dedicated settings_window/dialog_ids.h. They take macro-style names: AMOUNT_SLIDER_ID, SPEED_SLIDER_ID, OK_BUTTON_ID, SETTINGS_DIALOG_ID, the label ids and the three check box ids. The uppercase form probably lets the resource script share the same definitions, which C++ constants could not do. The slider arithmetic stays in its own header. In this session file that means including dialog_ids.h and swapping the two slider names. For the wrap limit, I include noise/noise_table.h and use fullWrapLimit in place of the literal. I still need to confirm that fullWrapLimit is defined there and equals 0xEC0100, so that the model's expectation does not silently shift. The settings window code, the driver tool and the settings window tests all need the same renaming.

The renaming should change no behaviour. The existing session checks should keep passing unchanged. The template test should still find the OK button, the sliders, the labels and the check boxes through the shared names. That test is what pins the header to the actual dialog resource, so a mismatched id fails there and not somewhere downstream.